When the app starts its node, the file may still hold a document written by an earlier daemon. The Overview and the cards treat it as a last known state and show, for example, "Connected to Velmo Devnet" before the new daemon has said anything. They should keep showing the forms they had at start, such as "Connecting…", until the new daemon writes its own document.

Today a daemon that has not yet written since the app's start leaves the earlier run's document in the file. The model reads that document as the last known state: showsLastKnown() is true, and the network line reads from it. That claims a connection nobody has confirmed. The node line is already right to say "Starting… — no status for 45 s", counted from the start. The fault is that the cards and the network line trust a document that belongs to another daemon.

I want the cards to hold what they showed at the start. With no document of their own, they show their forms without a status, which claim nothing. They stay that way until the new daemon writes something beyond "starting" or "stopped". So in this watch test the expectation flips: showsLastKnown() is false and the network line is "Connecting…". The comment also changes to say why. Clearing the status afterwards should still leave the node line at 45 s and showsLastKnown() false. The start tests elsewhere, with an orphan stopped or a prior quit, need the same "Connecting…" expectation.